The test comparing prepared integration against the direct formula demands bit-identical voltage and threshold results even when those results are NaN. When two different NaN operands meet in a product, which payload survives depends on the compiler's operand ordering, not on the formula. So the test can fail spuriously on some builds. It should accept any NaN as matching any NaN while still requiring exact bit equality for every other value.

PreparedIntegrationMatchesDirectFormula sweeps time constants, voltages and inputs, including NaN, infinities and both signed zeros. After integrating one neuron directly and one with integrate_prepared, it checks the spike result, last_update_t, and the bit patterns of voltage and threshold through std::bit_cast to uint32_t. When a NaN voltage or input reaches a multiplication with another NaN, IEEE leaves open which operand's payload and sign propagate. The compiler can reorder a commutative product differently in the two code paths, so both sides are NaN but their bits differ, and the test fails even though the behaviour is the same.

I'll add a small helper, same_value, that accepts equal bit patterns or two NaNs. That keeps the strict check on everything meaningful: +0 versus -0, infinities, and ordinary finite values must still match bit for bit, which is the point of the test. Plain float == would not do, since it treats signed zeros as equal and NaN as unequal to itself. The voltage and threshold assertions become ASSERT_TRUE on this helper, and the existing diagnostic message stays on the voltage check. The spike and last_update_t assertions stay as they are. Nothing outside the test needs to change.